The status bar widget is hard-wired to exactly two sunken text parts, with the first part ending a fixed width before the bar's right end. That fits the Z-plane design window. Other windows need a bar with a different number of parts, and their owners need to say where each part ends. The bar should take a part count when it is created and let its owner choose each part's right edge. The last part should still run to the bar's end. The existing two-part window should look the same as it does now.

Right now StatusBar holds a fixed array of two QLabels and an mLastPartWidth that defaults to 70. PlaceParts gives part 0 the span from 0 to width() minus that value, clamped at 0, and gives part 1 the rest. SetText, Text and PartRect accept only part 0 or 1. The two-part shape is built into the storage, the index checks and the layout rule, so reusing the class elsewhere means generalising all three.

I'll have the constructor take a part count and build that many labels as unique_ptr in a vector, because QLabel can't be copied or moved. Instead of a "last part width" the owner passes a vector of right edges measured from the bar's left. I'm choosing edges over widths because edges are how an owner usually states a multi-part layout. Any parent layout math then lives with the owner. PlaceParts walks left to right. The last part always ends at width(). A part with no edge in the vector gets its own left edge as its right, so it is left empty. Each right edge is clamped to be at least the left one, which keeps out-of-order or negative edges from giving negative widths. The accessors become a general bounds check against mParts.size().

ZPlaneDesign has to construct the bar with 2. It also has to pass, on every resize, the single edge layout.statusBar.width() minus kStatusLastPart. The edge is absolute, so it now changes with the bar's width. A test should check that two parts with that edge match the old geometry when the bar is at least that wide. It should also check that missing edges give zero-width middle parts, that decreasing edges are clamped, and that out-of-range indices are ignored.